Playback of larger videos, 1080p in particular, stutters and drops frames on smaller machines. Each frame tick reads and decodes on the tick's own thread, so one slow picture such as a key frame makes the tick late. The decoder uses only a single thread, and the ticks are timed in whole milliseconds, so they drift off the frame grid at rates like 29.97 frames a second. Pictures should arrive on time at the file's frame rate. Seeking, looping, stopping at the end and the packets handed to the packet sink must keep working as they do now.

Today `on_tick` runs on the tick driver's thread and holds the player's mutex for the whole tick. It loops while the clock is at least one frame ahead of `position_`. Each pass reads a packet with `next_video_packet`, decodes it, resends it on `send_again` and forwards it. Any picture it gets becomes `current_frame_`. So the tick's own length depends on how long decoding takes. A key frame or a 1080p picture on a single decoder thread can outlast a frame period, and the next tick then has to catch up by dropping frames. The driver's period is also rounded to whole milliseconds, so ticks slide off the frame grid.

I want decoding moved onto a thread the player owns. `decode_ahead` will keep a small queue filled: at most `decode_ahead_frames`, four pictures beyond the one on screen. That is enough to absorb a slow picture without holding many full-size frames. The tick only pops the steps that are due, through `next_decoded`, and it waits only when the decoder has fallen behind. The decoder thread touches just the reader and the queue, under a separate `ahead_mutex_` that is always taken after `mutex_`. It never takes the player's mutex, so the lock order stays simple. Each step carries the cooked packets read since the previous picture, and the tick hands them to `packet_sink_`. That keeps sink calls on the tick thread under `mutex_`, as the contract requires. The reader reuses its picture at the next decode, so the decoder thread must store a `frame_reference` copy. If that copy fails, the step is reported as a failure.

I could simply give FFmpeg more threads and keep decoding inline. But frame threads add a few frames of delay and would still make the tick itself wait. Decoding ahead hides that delay, and it pairs with the reader now using several decode threads. The driver also moves to `timer_precision_e::exact` so the ticks stay on the grid.

The end of the stream needs care. Past the last packet, the decoder has to be fed an empty packet to drain the pictures the frame threads still hold. A step becomes `end` when the reader reports drained, or when draining yields no picture. A decode error becomes `failed`. Either one is the last step the decoder thread produces. For looping, the tick stops the decoder, seeks to zero, shows the first frame and starts decoding again. A packet that yields no picture only adds to the pending packets, which ride along with the next picture.

Every place that stops the ticks must also stop the decoder before the reader is touched elsewhere: the destructor, `unload`, `play_file`, `stop` and `seek_sec`. `seek_sec` has to call `stop_decoding` even when the player is not playing, because a player that stopped itself at the end may still hold its finished thread. `stop_decoding` sets the quit flag and notifies, so a decoder blocked on a full queue wakes up. It then joins the thread and clears the queue. If the thread cannot be created, I log the error and mark the decoder finished, so that `next_decoded` returns false instead of waiting forever.

A test should cover several things. Pictures must come out in order with positions advancing. Packets must reach the sink in reading order, none lost or repeated. The end must be reported once, after the last drained picture. Looping must restart from the start. Seeking after the end must work. Stopping while the queue is full must return promptly.